Each skinned control (icon static, group box, edit field, label, fade picture, range slider) has its own copy of the paint and erase-background handling, and they have drifted. Only some answer WM_PRINTCLIENT. Every control should paint the same way through one shared path, including when asked to print into a caller's DC, so they stay consistent.

Today CSkIconStatic has a DoPaint(HDC) const that fetches GetClientRect itself, clips to it and draws the first image of its list at 0,0. An OnPaint wraps it in a PaintDC, and WindowProc sends WM_PAINT there and returns 1 for WM_ERASEBKGND so the parent's pixels show around the icon. The group box and edit field repeat this almost exactly. The label does not suppress erasing, and only the fade picture and range slider handle WM_PRINTCLIENT. I am moving all of them onto a common CPaintedWnd base that owns WM_PAINT, WM_PRINTCLIENT and erase suppression and calls a virtual DoPaint(HDC, const RECT&) with the client rect.

In this file, DoPaint becomes the non-const override and uses the rect it is given. The header pulls in the base's DoPaint(HDC) overload with a using declaration so existing callers keep compiling. WindowProc now just forwards to the base. I still need to check the label's erase behaviour under the base. The range slider also keeps its own WM_PAINT handler. A test should check that WM_PRINTCLIENT into a memory DC produces the same pixels as a normal paint, that erasing returns 1, and that an icon static with no images draws nothing.